In Russian and Ukrainian, the Transfers window's Progress column header should read "Прогресс" (Russian) and "Прогрес" (Ukrainian). The Russian must never read "Ход". The test that checks the Type column and the decimal comma in that column finds the Progress column by the translated "Progress" key. That means it passes whatever the header says, so a wrong translation goes unnoticed. The test should pin down the exact header word for each language, and fail clearly when no column carries it.

Right now the child half of the Transfers type test (TransfersWindowTypesChildHalf, TheTypeColumnNamesATransfer) keeps a small table of language codes with their download and upload nouns. It then finds the Progress column with Grid().FindColumnByHeaderText(Tr(L"Progress")). Tr returns whatever the table holds for that key, so the lookup always matches and the test says nothing about the header's wording. The translation tables are being corrected alongside this. Their table test now expects "Прогресс" and "Прогрес" for the Progress key, so this window test should confirm that the grid really shows that word.

I'll add a progress field to the per-language struct, "Прогресс" for RUS and "Прогрес" for UKR, and look the column up by that literal text rather than through Tr. Comparing against Tr again would just restate the table. Using the literal ties the grid header to the word a reader should see. The Type column can keep using Tr(L"Type"), since its header wording isn't in question here.

One edge case: if the header is wrong, FindColumnByHeaderText probably returns a negative index. The cell wait would then fail confusingly or poke at an invalid column. So I'll assert the index is non-negative before waiting on "0,00%". The failure message will name the expected header, converted with ToUtf8 so it prints readably. I'll also update the comment above the parent test to say the Progress column reads "Прогресс", never "Ход".